The demo server's file-level string constants (the API prefix, the JSON content type and the two shared error messages) use plain camelCase names. Inside function bodies they read like local variables or parameters, so it is hard to tell at a glance that a value is a fixed, file-wide constant. I want these constants renamed to follow the usual marking for constants so they stand out wherever they are used. Behaviour must not change at all: same URL prefix, same content type header, same error texts and codes.

At the top of the demo namespace there are four static constexpr C-string constants: apiPrefix, jsonType, badBodyMessage and unknownPathMessage. They are used across the file. jsonType goes to every set_content call and to the set_content_provider call for the DropConnection case. The two message constants feed Envelope::error in both envelopeForStatus and Impl::answer. apiPrefix builds the request log line in serveCall and the string that baseUrl returns. Nothing is wrong with their values. The only issue is how they read. A call like response.set_content(scripted.body, jsonType) looks as if jsonType were a local or a member, and badBodyMessage passed next to a literal such as "请求内容过大" does not show that it is a shared constant.

The fix is a pure rename to a k-prefixed form, which is probably the convention used for constants elsewhere in the codebase. I considered wrapping them in an anonymous namespace, or turning them into std::string_view. The string_view form would change types, either would touch more than readability, and the const char* form already suits both httplib's content-type parameter and Envelope::error. So the declarations stay as static constexpr const char*, and only the names change.

Every use has to change along with the declarations, and the compiler does the checking. An old name left behind will not compile, because no other identifier with those names exists in this namespace. The uses I need to cover are writeEnvelope, the 400/413 and 404 branches of envelopeForStatus, the log line in serveCall, the isFormBody and route-lookup failures in answer, the RawBody, HttpStatus and DropConnection branches of applyScripted, and baseUrl. Because these are file-static, no header or other translation unit should depend on the names, though a quick search for the old names across the project is still worth doing.

listenBacklog sits right below these constants and is also a file-level constexpr without the prefix. I am keeping this rename to the four string constants. Whether listenBacklog and any other file-scope constants should follow the same convention needs a separate look, and I will leave it as is here.

There are a few spots where behaviour could slip if I am careless. The 413 branch still has to choose between its inline "请求内容过大" text and the shared bad-body message. The DropConnection provider still has to advertise a length of 1 with the JSON type and then return false. baseUrl still has to be address() followed by the same prefix, because tests and clients build request URLs from it. None of the string contents change, so error envelopes keep exactly the same bytes.

Existing tests should pass without edits, since they see only the wire output. What they should keep pinning down is this: the content type header on normal, raw-body and status answers; the BadBody and UnknownPath envelope texts, whether they come from answer or from envelopeForStatus; and the baseUrl value ending in the API prefix. If any of those change, the rename touched more than names.